The screenshot test's reference comparison (read the stored PNG, decode it, check the size, measure the difference, report the mean and the count of off pixels) is written out inline in the screenshot support code. Other tests probably need the same "does this picture match its reference" check. I want one shared comparison so every test uses the same thresholds and failure messages and nothing drifts.

Today CompareOrUpdate, after the rewrite branch, does everything itself. It reads the reference with ReadTextFile into an optional and asserts it exists. It decodes it with DecodeImage(*Stored, 1, 4096), asserts that width and height match the frame, and computes DifferenceFrom. It then expects the mean to be below 0.5 and the count of different pixels to be at most Width*Height/200. Both failure messages call Keep, which writes the frame, and in the mean case the full-size frame too, so I can inspect them. That logic isn't screenshot-specific. I'll move it into a shared ExpectLikeReference(rgba, width, height, file, describe) in a common test helper and delete the includes for <optional> and EngineImages.h here, since they were only needed for it.

The helper takes a callback for the extra context instead of a ready string. Keep writes PNG files, so it should run only when a check fails, which is what streaming it into EXPECT_ did. The helper has to keep the ASSERT early exits, the 0.5 and 1/200 thresholds, and the LargeStep text. It should call the callback only on failure. A test should confirm that an identical image passes without writing any -actual.png, and that a wrong-size or missing reference still fails.